The option table's row type packs handlers and storage fields into one combined slot, so reading the table, or any code that dispatches on a row, means working out which of nine alternatives a row holds. Rows should keep what they call apart from where they store. A row should do one or the other, never both, and the end row should do neither. The table tests only spot-check a few names against a hard-coded count. They should pin the whole ordered name list and the end-row lookup. The range limits on `-pass` (1 to 3) and `-streamid` indexes (0 to 1023) also need test coverage.

Today each TOptionDef carries a single variant, `u`, with the alternatives monostate, the two handler pointer types, the five TOptionsContext member pointers and the two TFFmpegOptions member pointers. BuildOptionTable fills a vector at run time, reserving 141 rows and pushing positional initialisers. Every row has to spell out help and argname, even the info rows that pass "". The table test asserts a size of 141 and checks names at nine indices. The flags test calls holds_alternative on `u` for both handler kinds and field kinds.

What I want is two variants: one for what a handler row calls (a plain handler, or one that also takes the per-file record), and one for where a value row stores. Both default to monostate, and help and argname default to "". Rows can then name only the part they use, and the row type says plainly which part is which. A single variant did guarantee that exactly one alternative was set, so splitting it gives that guarantee up. A row could now hold both a handler and a field, or neither. I accept that because the dispatch in ParseOption probably branches on handler-or-field first anyway. The lost invariant then becomes something a test checks for every row. OptionTable returning a span instead of the vector lets the table live in fixed storage; callers only iterate and index it and take addresses of its rows.

In this test file, `u` becomes `field` or `handler` in the flags test. PerStream and value rows are checked against the field, and non-value rows against the handler, still split by TakesContext. A new test walks every row but the last and checks three things: exactly one of handler or field is non-monostate, help is non-empty, and argname is non-null. The last follows from the new argname default. The end row must have flags 0 and both parts monostate.

The table test moves from spot-checks to the complete list. I keep the names in a constexpr array in table order and collect the names from the span into a vector of strings. I check that the last name is "", pop it, and compare the rest with the expected list. A mismatch then prints the whole difference instead of one failed index, and there is no separate count to keep in step. The uniqueness loop stays. I also add that FindOption on an unknown name returns the end row itself, since callers probably test for that row to detect an unknown option.

The range tests pin both ends of each limit. For `-pass`, 1, 2 and 3 are accepted and stored in Fdo_pass. For 0 and 4, the error text must be exactly "The value for \"pass\" was \"N\" which is not within 1 - 3", then "\r\n", then the "Failed to set value" line. The range message must also be logged at llError, and Fdo_pass must stay 0. For `-streamid`, index 1023 grows streamid_map to 1024 entries, leaving slot 0 at 0, and a later 0:4 sets slot 0. Indexes 1024 and -1 must fail with "which is not within 0 - 1023", and on a fresh job the map must stay empty, so a refused index must not grow it first.

Elsewhere, the options source loses BuildOptionTable in favour of the new table form. The header gains span and the split types, and a preset-file size-limit test arrives alongside. Any other code that still reads `u` needs a look once the header changes. I add the span, string, variant, vector and iterator includes here.